Rendering a long run to a file is slow and gives no feedback. The whole run is played into memory first and only then written out, so a big message list or MIDI file holds every message at once. Nothing reports how far the job has got, and cancelling only works while the run is being played, not while its output is being produced. I want the output built as the run is played, progress shown for the whole job through to the end, and cancel to stop the work quickly at any stage without leaving a file behind.

Today renderRun plays the run through a LimitedRecorder, a RecordingBackend that appends every message to its own vector. It takes an optional pointer to an atomic cancel flag and reads it every 4096 messages. Past kRenderMessageLimit, or once cancelled, it clears `player.playing` so the rest of the pass drains at once. At the end the whole vector is moved into the caller's `messages`. So the full run is always in memory before any writing starts. Apart from that flag, the only thing the caller gets back is success or failure.

To change that, renderRun has to hand messages out while it plays. I'll give it an overload that takes a sink with a `take` method over a span of messages. The recorder reserves one piece's worth, and whenever its buffer reaches kRenderPieceMessages it passes the buffer to the sink, clears it, and adds the count to a running `handed_` total. The message limit then has to compare `handed_ + messages.size()`, because the buffer alone no longer holds the whole run. If the sink returns false, the recorder remembers the refusal, stops handing anything further, and ends the run the same way it does on overflow. The run then reports "the output refused the run". After the loop the recorder hands over whatever is left, and that last hand-over can also be refused. The WAV path still needs the complete list before synthesis, so the vector overload stays as a thin wrapper over a collecting sink. It clears `messages` on failure so callers never see a partial run.

I could keep collecting everything and let the writer split it afterwards. That keeps the whole run in memory, though, and gives no progress during play, so a sink is the better shape. For cancel and progress I'll replace the bare atomic with a WorkProgress pointer plus a `progressEnd` permille. The recorder already has its every-4096-messages point, and that is where it reads the cancel flag. It is also the natural place to report progress. But what the progress means lives in renderRun: elapsed virtual time against `stopAtMs`, or passes played against `passes`. So the recorder just calls a `checkpoint` std::function that renderRun fills in. To make the pass count visible, the loop counter becomes `passesPlayed`, declared outside the loop. A successful run reports 1 of 1 at the end, so the bar reaches `progressEnd` exactly.

The 4096 test now runs on the buffer size, which resets after each hand-over. It probably still fires regularly, and right after every hand-over as well. Messages sent after overflow, cancel or refusal are not recorded. The error checks go in order: cancel first, then refusal, then overflow, so a refused run isn't reported as too long. One subtlety needs a look. The writing sinks probably check the cancel flag themselves and refuse, and the recorder may not have seen the flag by then. In that case renderRun says "refused", and the callers should probably re-check cancellation before choosing the error they show.

Outside this file, the file-writing code needs sinks for the message list and the MIDI builder, and it has to pass progress ranges through. The WAV renderer gains cancel and progress arguments that pick up from where the run's share ends. Every caller of the old `cancel` parameter must switch to a progress object.

Tests should cover these cases:
- The pieces joined together equal what the vector overload returns.
- The message limit still trips when it is spread across several pieces.
- A refusing sink stops the run with the refusal error.
- Setting cancel mid-run returns "cancelled".
- Progress values never go down and end at `progressEnd`.
- The vector overload leaves `messages` empty on failure.